When an end-to-end wizard test fails on a wait, the output says only that a condition was false, not what the test was waiting for or for how long, so failures on the test machine are hard to read. The exit-during-run test cannot tell a hung exit from a new held save, and may let a save go when none is waiting. The link fixture's folder name is also fixed in the test, separately from the ctest fixture that creates it. Failures should say what was awaited, and the fixture name should have one source.

Today every wait in the suite but the About box's is a bare bool, from WaitUntil, a bool-returning helper built on it, or a wait of its own: WaitListed, BackBecomes, WaitRepaired, the inline page-visible and dark-pixel lambdas, WaitExit(kLimitMs), WaitForHeldSave(kLimitMs). A failing ASSERT_TRUE on one of these prints the expression and "false", and nothing else. A few call sites add their own text, such as the folder picker's path or the message text returned through a `seen` out-parameter. Most have none, so a failure on the test machine does not say what the program failed to do. WaitUntil also calls the condition once more after the limit has passed. When the condition blocks on a window that does not answer, that extra call can make the wait take nearly twice its limit.

I want the waits to return ::testing::AssertionResult and carry a short description, so that a failure reads "waited N s for <what>". The test-utility side gets a WaitFor(what, cond, timeout) that wraps WaitUntil, and WaitUntil itself checks the limit after each answer instead of asking once more. Here each helper becomes a WaitFor with a phrase: the listing's end, Back on or off, the run's end with Next reading 重新开始. I pull the repeated checks into FirstStepShown, ViewShowsText and Ended. Ended and HeldSave poll WaitExit(0) and WaitForHeldSave(0) inside WaitFor, so those two waits also get the shared limit and a message. The About-box wait goes through a named DialogShown. Once PickFolderAfterNext and AnswerMessage report their own failures (probably by quoting the dialog they saw), the ad-hoc `<< Narrow(...)` and `seen` plumbing can go. I should check that those helpers really do carry that detail before removing it.

ExitDuringRun needs its own rework. The current loop releases a save first, then waits on WaitExitOr, which returns true only if the process exited. A timeout and a signalled held event both come back false, so a hung exit just loops and releases again with no save held. The fake Word server will now reset its release event before it signals "held", so a release sent early is dropped. The loop therefore has to release only after it sees a held save. WaitExitOr will return an ExitWait value. The test lets go of the second save, which has been held since StartHeldRun. It then waits: exited ends the loop, signalled means another save is held, and anything else fails as "the exit hangs", naming how many seconds passed after which save was released.

The bound needs care. nReleased starts at 1 for that first release and counts up. When save nReleased + 2 is held, the last document's save has been reached at nReleased == kHeldRunDocuments - 2. So the assertion becomes ASSERT_LT(nReleased, kHeldRunDocuments - 2), checked before the next release, meaning the run went on to its last document after the exit. I need to check that this is no looser or stricter than the old `++nReleased < kHeldRunDocuments - 1` check, which came after the release.

The link fixture name, now the constant "link-loop", duplicates what ctest's fixture creates. I'll take it as a fourth argument, convert it with Utf8ToWide into g_linkFixture, and use it both for the FolderWithLinksBackUp path and for the folder that RemoveTree keeps. The usage check moves from argc < 4 to argc < 5. The CMake test registration still needs a look, so that it passes the same name the fixture uses.

To verify, the suite should still pass as before. A deliberately broken wait should print its description and the limit in seconds. A run where the program never exits should fail ExitDuringRun with the hang message within about one limit, rather than looping or running out the fake server's hold.